The terminal window opens tabs only for SSH sessions and the user's shell. Some tools need to run another program, such as an editor, in a terminal of its own. Such a program should get a tab that is labelled and followed like an SSH tab: it becomes the current tab, and it is marked when its session closes. A start that fails should show inside the terminal.

Today newSshTab does all the tab bookkeeping inline. It creates the TerminalWidget, starts ssh, and adds the tab under tabName or, when tabName is empty, the terminal's title. It then makes that tab current and connects a handler that appends " [closed]" to the tab text once the terminal finishes, finding the tab's position again at that moment because indexes shift when other tabs close. Running an arbitrary program would mean copying all of that. Instead, I move the add, select and follow steps into a private addFollowedTab that returns the index. newSshTab still needs the index to apply tabColor, so it keeps using it.

The new newProgramTab calls startProcess with the program and its arguments, then hands the terminal to addFollowedTab. It does not check whether the start succeeded, since a failure already shows in the terminal itself. It returns the terminal so the caller can watch it. The header needs both declarations. A test should pin down three things: an empty tabName gives the program's name as the label, the new tab becomes current, and the label gains " [closed]" after the program exits, even when an earlier tab was closed in between.